The zip code and its tests are not laid out the way our formatter wants. In the test file, the password/size case table, the `zip_unpack_first` call in the append test and the `unzip` command assertion are wrapped by hand. In the library, the `possible` bound in `checked_entry`, the `zip_pack` signature and the `zipOpenNewFileInZip4_64` call are wrapped the same way. A formatter check over these files would show churn. The code should be reformatted to match the formatter's output with no change in behaviour, so later edits show only real changes.

Right now several statements in the zip tests break lines earlier than a wider column limit needs, apparently 100 columns given the longest reflowed lines. The `k_cases` initializer packs three entries per row with padded alignment. The `zip_unpack_first` call in `AppendsToAMemoryBlock` splits its arguments across two lines even though `Zip_Unpack_Options()` fits on the first. The `ASSERT_EQ` around the `unzip -p -P` command splits the concatenated string in the middle. The library side has the same problem. The ternary for `possible` is spread over three lines. The `zip_pack` signature wraps its last parameter. The `zipOpenNewFileInZip4_64` call breaks right after the opening paren, not after the assignment.

I'll let the formatter decide every break rather than adjust by hand, so the result is stable when the formatter runs again. For the case table, the formatter puts two entries per row and realigns the padding. That is odd next to the old three per row, but I keep whatever it produces instead of overriding it with a format-off region. Each entry's values stay the same: size, random flag and password, from `{0, false, ""}` through `{300000, false, "Qz7#k!9Lm2w"}`. The loop over the cases does not change.

Every token stays where it is, so the only risk is breaking a string literal or the `<< password` stream on the assertion. The shell command text must come out byte-for-byte the same. No new test is needed. The existing round-trip, append and Info-ZIP/Python interop tests should pass unchanged, and running the formatter again should produce no further changes.